The code in `UpdateButtons` that enables or disables Paste, Save Changes and Restore is hard to read. It picks each button's state through a nested conditional keyed on which button it is. The focus handling and resulting enabled states must stay exactly as they are today, but each button should be visibly paired with its own flag.

Right now `UpdateButtons` loops over `btnPaste`, `btnSave` and `btnRestore` and works out each one's state by comparing the pointer in a nested ternary. `btnPaste` gets `FHasCopy`, `btnSave` gets `FModified`, and anything else falls through to `FFrameModified`. That last default is the weak spot. A button added to the list later would quietly inherit `FFrameModified` instead of failing visibly. The pairing of button and flag is also buried in the ternary rather than stated. The loop body itself is sound: if a focused button is about to be disabled, it moves focus to `lstState` first. This keeps Qt from passing focus on toward Exit, which would then take Enter.

I'm keeping that body as-is in a small local lambda that takes the button and its flag. I then call it once per button, in the same order, which spells out each pairing. A separate member function isn't worth it for three calls in one place. Behaviour should be identical. Any test should check two things. First, each button's enabled state follows its own flag. Second, disabling the focused button hands focus to `lstState` and not to the next button.